The service starts more handler workers than it needs. Each worker can hold a whole page's platform answer and its rows, so extra workers raise peak memory and give no more pages per second. The pool should be sized so the cores stay busy without holding that extra memory.

Today workerThreads() returns the larger of 8 and four times hardware_concurrency(), and treats a reported 0 cores as 1. The comment above it describes the pool as room for slow platform calls beside shares and pages. In practice the work these handlers do is mostly the service's own CPU for a list page, or a short command. Four per core therefore mostly adds memory, because each worker can carry a page's platform answer and its rows at once. On 2 cores, 8 workers held about a third more memory at the peak than 4 did, for the same pages per second. I'll change the function to the larger of 4 and twice the cores, keep the zero-cores fallback, and rewrite the comment to explain this trade-off. That keeps the cores busy without the extra memory.

The e2e test AStalledGatewayFailsPagesAtTheDeadlineWithoutPilingUpThreads sends as many pages as the service has workers, so each page waits only its own deadline. That test needs kPages set to 4 and its comment updated to say "twice the cores, at least four". The thread bound of 32 stays as it is. Sending 4 pages only matches the pool size when the test machine has two cores or fewer; on a larger machine the pool is bigger than 4, so the pages still each wait only their own deadline.